The test that checks the receive store gives its memory back once the box is emptied now depends on the whole stream staying in RAM. The store is about to move older data to disk past a memory budget, which would skew the test's resident-memory figures. The test should keep measuring memory return, not disk spilling, and should leave global settings as it found them.

In givesTheMemoryBackWhenTheBoxIsEmptied the test already bends the allocator: it sets M_MMAP_THRESHOLD to 4 MiB so the store's blocks come from the heap. Then it reads residentKiB before streaming data and checks that memory returns after clearing. ChunkedBuffer is gaining a spill path. Once the total goes beyond SpillFile::memoryBudget(), the oldest blocks move to a SpillFile and only a few cached blocks plus the newest one stay in memory. With that in place, resident memory would barely grow during the stream, and the test would no longer exercise freeing heap blocks.

I am raising the budget inside the test instead of shrinking the stream, because the test's whole point is a large in-memory load. One terabyte, qint64(1) << 40, is far more than the test ever writes. The budget is probably process-wide, so a qScopeGuard captures the previous value and restores it on every exit path, failed QCOMPAREs included. That keeps the other tests from inheriting the change. The test also needs to include the spillfile header.